The every-screen layout test pauses for fixed lengths of time (150, 300, 400 or 600 ms) after each step before it checks a screen. It is slow, and it is flaky: on a loaded machine a sheet may still be opening, an onboarding page still fading in, a tour page still sliding, a duplicate group still easing open, or a tab's background loading still running when the check runs. The check then reports layout faults that do not exist. Each check should wait for the screen to actually reach its final state, and no longer than that, so the results are reliable and the run is faster.

Today the fixture waits with a free function, `settle(int milliseconds = 150)`, which only calls `QTest::qWait`. The callers pass 300 after a scan, after opening a sheet in `waitFor`, after switching tabs, after the onboarding moves to `finishTour` or `continueToReady`, after Escape, and after `closePopup`. They pass 400 after a duplicate group is expanded and 600 for a tour page's slide. Each number is a guess at how long an animation or a load takes. On a fast machine the guess wastes time. On a slow one the check reads geometry in the middle of a transition.

The fix is to wait for the condition each pause stood for, then let one frame draw so the layout has caught up. I replace the free function with a member `settle()` that expects `drawsAFrame(window)` to succeed. That helper already exists in the shared test support: it calls `window->update()` and waits for `frameSwapped`. This keeps one meaning for "settled", which is that a frame has been drawn after the change. It does not sleep. For each call site I choose the real signal.

In `waitFor`, if the found item sits in a popup (`popupOf`), I expect `popupOpened` before settling. Onboarding pages fade in, so I add a `waitForStep` that finds the page and waits until `layout_faults::opacity(page) == 1`. After Escape, the thing to wait for is that the named item is no longer shown, so `waitForGone` polls `shown(name) == nullptr`. `closePopup` waits for the popup's `visible` property to turn false. The tour's slide is driven by the `tourPages` object's `busy` property, so `walkTour` finds that child and waits for `busy` to be false. The duplicates step uses `openedWhole` on "duplicateFile", the same wait the duplicates tab test relies on. In the swipe decks step, the sorting folder rows fade in, so I wait until some are visible and `allFadedIn` holds.

Tabs are different because switching one starts background loading. A single frame is not enough there, since a finished result can start more work. So `showTab` uses `backgroundWorkDone`. It loops until `BackgroundPool` is idle and a frame has been drawn, and stops only once that frame leaves nothing running. This needs the shared support to gain `allFadedIn`, `backgroundWorkDone` and `openedWhole`. It also needs its include of the pool header. The other UI tests drop their own `qWait` pauses in the same spirit. `clickAndSettle` now draws a frame, and the swipe tab waits for the card to fade in or spring back.

There are edge cases to handle. Not every name passed to `waitFor` lives in a popup, so the popup check must be conditional. If `found` is null the test has already failed, and I must not dereference it. In `waitForStep`, a missing page has to stop the step with `ASSERT`. The callers then need `ASSERT_NO_FATAL_FAILURE` so the onboarding walk does not continue on a broken screen. The `qWaitFor` calls that pass no timeout use Qt's default. The longer waits keep their explicit 10'000 ms.

The test's own assertions still check the layout. What these changes pin down is that each check runs only after its transition has ended. That covers an opened popup, a finished fade, an idle slide, an eased-open group, a closed sheet and an idle background pool. If an animation never finishes, the test should fail rather than measure a half-drawn screen.